Calling a stored function or procedure through an ESql command has two gaps around defaulted arguments. First, if a caller sets a parameter to an empty VARIANT, it should count as "not supplied", so the routine's own default applies, the same as leaving it untouched. It must not be sent as NULL or rejected. Second, when a defaulted argument has a quoted name containing a space, such as "c arg", the command's parameter list should report the plain name, the way fout already works for its quoted "b arg". Both should hold and be covered by the existing defaults test.

The test UnsetArgumentsTakeTheRoutinesDefaults builds several routines: fdef, pdef2, f3, fout, pout and others. Each records which arguments it actually received. Each case names a routine, sets some parameters by position and checks the recorded call and the answer. Today a position in the case's set vector is either null (left unset), "NULL" (sent as VT_NULL) or a string (sent as VT_BSTR). Nothing covers a caller who assigns a VT_EMPTY Variant. That is a common way in COM-style code to say "no value", and it should behave like leaving the parameter unset.

I think the command code probably decides whether a parameter is unset by whether it was assigned at all, not by what the assigned Variant holds. If so, a VT_EMPTY value is either converted to a NULL or rejected, and neither is what a caller means. The fix belongs where the command gathers argument values before building the call. An assigned parameter whose Variant is VT_EMPTY should drop out the same way an untouched one does, so the routine's default applies. I still need to look at exactly where that check lives. Treating VT_EMPTY as NULL would be the easy path, but it would make "EMPTY" and "NULL" indistinguishable, and the test explicitly expects fdef(1,null) for NULL and fdef(1,5) for EMPTY.

The second gap concerns names. The fout routine already has a quoted "b arg" argument, but that is an out/default mix. The f3 routine has two trailing defaults and only plain names. A defaulted argument that is the last one, has a space in its name and follows another default is a likely place for the code that reads argument names from the catalog to stumble. It might keep the quotes, or split on the space. So I rename f3's third argument to "c arg". The format call then refers to it via shown("\"c arg\"") so the body still compiles, and the recorded output stays f3(%s,%s,%s).

For the test, I add a case calling fdef by bare name with {"1", "EMPTY"}. It expects the recorded call fdef(1,5) and answer 1+5, the same result as the {"1"} case. The struct's comment on set should describe the new "EMPTY" marker. The loop that builds values gains a branch that sets value.v.vt = VT_EMPTY, and that Variant is still assigned to the parameter. The point is to exercise the assignment path, not to skip it.

After Execute, I read the name of the last parameter via GetParameter(GetParameterCount() - 1)->Name(), converted with ToUtf8. For the f3 case I expect it to be exactly "c arg", with no quotes. The existing f3 cases still pass only positions 0 and 2 (with position 1 left null) and expect f3(1,5,3). That checks the rename does not disturb positional binding of the third argument.

Edge cases to keep in mind: VT_EMPTY on an argument that has no default should probably still produce an error rather than a silent NULL, though this test does not pin that. An EMPTY value placed before a supplied argument should behave like the existing nullptr-gap case for f3. The name check runs for every case but asserts only for f3, so other routines' last-parameter naming stays unchecked here.